The MP4 fuzz target covers the whole box reader, but it never reaches the reader's movie-fragment results: where samples of a lost fragment are missing, and whether the file breaks off inside a fragment. Those fragment queries should be exercised too, and a reported gap that is out of range should be caught.

The fuzz target opens the input as an MP4 file. For every track it calls sample_size and read_sample on every sample, and it traps if a read sample is larger than the input. After the track loop it queries the metadata. The reader now also parses moof boxes and answers two new questions. sample_gaps(track) gives, in ascending order, the samples before which a fragment's samples are missing. fragments_cut() says whether the file stops inside a box after the movie box. The audio reader uses both. It walks the gaps against FSampleId and, after a seek, puts next_gap_ back with lower_bound. So a gap index outside the track's samples would be a real fault.

For each track I check every gap against the track's sample count, and I trap if a gap is negative or greater than count. I allow a gap equal to count, because fragments that come after the last sample that was read could still be reported there. I call fragments_cut() once, after the track loop. It has no bound to check, but calling it runs its code under the fuzzer. I also update the header comment so it says movie fragments are covered.